The step hook is meant to let an embedding application look at the outside world now and then while a long script runs. A script whose loop is mostly calls to built-in functions uses few steps per iteration, yet each call can take a long time in outside code, such as writing a file or redrawing the whole screen. As a result the hook can go a long wall-clock time without firing. Calls to built-ins should bring the hook's next turn nearer, so that such loops still give the application a chance to respond.

Today the run keeps one counter, `steps`, and one threshold, `stepLimit`. That threshold is the lower of the budget and the hook's next turn, so a single compare per step covers both. In `Invoke`, a handler's call is one step like any other, however long the outside code takes. A loop such as calling `int(i)` a thousand times therefore sees the hook only as often as its bare step count allows. I want each handler call to count as `kHandlerHookSteps` (64) steps toward the hook without charging them to the budget or to `steps`. Charging the budget would change what scripts may do under `limits.maxSteps`. Moving `stepLimit` nearer touches only the hook's schedule.

So after the handler returns, when a hook is set, I pull `stepLimit` down by 64. I clamp it at `steps` so it cannot underflow or fall behind the counter, and the hook then fires at the next step check. The catch is that `stepLimit` is also the budget side of the min. Lowering it could, in principle, make the bulk number paths refuse work they are entitled to do. `TryNumberGroup` and `TryNumberLevel` compare `steps + weight` against `stepLimit` to decide whether a whole numeric group can be counted at once. With an eager hook that fast path would fall back to the slow path too often. These checks only need to protect the budget, so I switch them to `stepBudget`. A bulk run may then pass the hook's turn, and the hook comes at the next ordinary step. I note this next to `stepLimit`. The public comment on `ScriptSetStepHook` should mention the 64-step weight.

A test should run such a loop with a hook every 1000 steps. It should check that steps stay under 64,000 and that the hook fires at least 64 times. It should clear the hook afterwards so that later tests are unaffected.